The application still decodes pictures in its own process. The timeline reads each slide's thumbnail from disk on every draw, and the DVD menu builds its pictures with Qt's path constructors. We want the app to decode in process only its own pictures from its resources. Nothing should prove today that this holds along the real user roads, and that proof is what's missing. A recorded run should import photos and a clip, play the show, save and reopen the project with the timeline drawing thumbnails, and export a movie. The recorder also has to show that it really sees Qt's decodes.

At present the timeline content view calls QImage on strThumbFileName() inside drawSlideItem and again in drawSlideItemRulerMode. That is a full file decode in the GUI process on every paint. The DVD menu template item builds its background, play button and state pictures with the QImage path constructor. The link-boundary test already keeps ffmpeg calls and reader internals out of the application. It says nothing about Qt's own decoding entry points, so a stray QImage(path) or QPixmap(path) could creep back in unnoticed.

The code changes happen elsewhere: thumbnails go through a ThumbnailStore held by the timeline, and menu pictures go through QImage::load on resource paths. A link-time table of banned Qt loaders can show those loaders are never called. It cannot show what the two kept loaders, QImage::load and QPixmap::load, get handed. For that I want a runtime proof: a picture-read recorder that leads Qt's plugin path and logs every decode. In this quit probe I add a "picture-reads" script that PictureReadsTest runs, driving the roads where a user's pictures would get decoded.

The first risk is that the recorder sees nothing at all, which would make an empty log look like a pass. So, before anything else, the probe writes and reads back four images of its own into the photo folder: a JPEG, a PNG, the same PNG without a suffix, and a BMP. The suffixless one matters because Qt then has to sniff the content, which is a different route through the plugins. The probe then appends "--- roads ---" to the file named by TESSALY_PICTURE_READ_LOG. The test can require those four decodes to appear before the marker, and can require that nothing from the user's files appears after it. If a save, a read-back or the log write fails, the probe exits with 3, meaning it could not get as far as it needed.

The roads after the marker follow the existing scripts. makeShow imports two photos and the clip. A timeline cell click plus play runs the show until the director is past frame 30. Then the probe stops, saves, waits for pending saves, and reopens the bundle through the delegate. Reopening matters because the thumbnails then come from the opened bundle rather than from import. I find the TimelineContentView by findChild and exit with 3 if it is missing. I wait until there is a new current project with three slides and no ProjectOpenProgressWindow showing. The wait also needs the store to report nothing pending and some bytes held, which proves thumbnails were really requested and answered, not just skipped. Calling repaint inside the predicate forces a draw so the store gets asked.

Finally I export a movie by setting the output path and the share service, then posting kNotifyVideoInfoEditDone the way the movie settings' OK does. Once the encoder has written more than 10 frames, I quit through quitAndWatch, so the usual clean-exit check still covers this run. To reach thumbnails() the timeline has to expose its store, which probably needs a look in its header. The probe also needs the ThumbnailStore and TimelineContentView includes, plus <utility> for the std::pair loop.

The test should pin down three things: the four self-made pictures sit in the log before the marker, no path from the photo folder or the bundle appears after it, and the run still exits with status 0.